The sources do not match the project's formatter, so running it on any file produces a pile of whitespace-only noise. In this WAV-log test file, trailing comments on code lines sit one space after the statement, and the closing `} // namespace` markers use a single space. The formatter's style wants two spaces before a trailing `//` comment. Please bring this file and its siblings in line with the formatter's output, so that later changes show only real edits and a formatting check can pass cleanly. No behaviour or test logic should change.

The test file exercises WAV logging: refusal when the engine is not running, paths that cannot hold a wave, silence logged while paused, and the stop at HX_LOG_LIMIT. Several of its lines end in a trailing comment placed one space after the code. Examples are the note after `hx_closeLog()`, the "a directory" note, the `render(1)` and `render(5)` explanations, and the remark on `host().logBytes = HX_LOG_LIMIT`. The two closing namespace markers do the same. The formatter's configuration probably sets two spaces before trailing comments, and every file it touches gets rewritten on those lines. That is the whole cause. Nothing in the test behaviour is wrong.

I want the formatter's exact output rather than hand edits. A hand edit would drift again the next time someone formats. Running the formatter across the tree also touches other files the same way. These include the timer tests, the control tests, the other WAV-log test and the log implementation. It also reflows the exported-name table in the library test and the enum comments in the public header. It re-sorts two `using` declarations and moves the arguments of a `ThreadTimer` construction onto their own line. It rewrites `(uint32_t)(code) & 0xFFFFu` as `(uint32_t)(code)&0xFFFFu` inside HX_E_SYSTEM. That reads worse, but it is the tool's output for a cast followed by a binary operator, and it is probably wiser to accept it than to fight the configuration in this change. For this file, only comment spacing moves.

The edge case is making sure nothing but whitespace shifts. Comment text, the expected values and the statements themselves must stay as they are. This file checks `static_cast<uint32_t>(HX_LOG_LIMIT) + 700u`, the `HX_LOG_COMPLETE` and `HX_LOG_CAPPED` states, and the data size read at offset 40 of the header. The header macro's value stays identical after the spacing change, and HX_LOG_LIMIT keeps 0x40000000. The string table in the library test must keep every name, including `hx_resultText` on the last line.

No new test is needed. The existing suite should pass unchanged, since every edit is layout. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.